Combo box items added with the wide message are squeezed into the ANSI code page. A name that the code page cannot hold, such as a virtual account's group, is damaged when it is read back wide. Picking it from the drop-down then puts the damaged text into the edit, and saving the account stores the wrong name. Items added wide should keep their UTF-16 text whole. Wide reads, searches and picks should see the whole item. ANSI callers should still see the item in the code page. An item added as ANSI should read back correctly through the wide messages.

Right now a combo box keeps its items only in ANSI. `ItemText` reads the list with `LB_GETTEXTLEN`/`LB_GETTEXT` and returns a `std::string`. `ShowSelection` copies the selected item into the edit with `SetWindowTextA`. The wide text messages on a combo with no edit fall through to `DefWindowProcA`, and the comment there says outright that a list's item is ANSI. `ComboChoiceSubclass` follows the same pattern. It keeps its choices as `CodePageText`, adds them with `SendMessageA`, and checks the window text in ANSI. A Cyrillic group therefore loses its characters at every step.

I could convert to the code page at the combo level, but that is the same loss in a new place. Instead, I want the list itself to hold items whole and the combo to reach that wide storage. `ToListWide` will wrap a list message in a `WideItemCall` and send it as `kWideItemCall`. `ItemText` then returns a `WString`. `ShowSelection` hands the whole text to the edit through `kSetTextWide`. Painting still uses `DrawTextA`, so it converts with `ToAnsi` just before drawing. A combo with no edit answers the wide get-text messages from the selected item. Its wide set-text does an exact find and selects the match, or returns `CB_ERR` if nothing matches. The choice subclass switches to `WString` throughout, which also lets `ClearItems` use the shared `WindowTextOf`. How the list box itself answers `kWideItemCall` still needs a look.

Some cases need care. An ANSI length query must report code page bytes, and the wide text must come back whole. An item added through ANSI must read correctly through the wide messages. A wide prefix search should still ignore case, and an exact search must not accept a prefix.

The unit test adds one ANSI item and one wide item. It checks that `CB_GETLBTEXTLEN` gives one byte per character (6), that `CB_GETLBTEXT` reads both items back wide, and that a lowercase prefix is found by `CB_FINDSTRING` but not by `CB_FINDSTRINGEXACT`. It then clicks the item in the dropped list and expects the selection to change and the combo's wide window text to equal the group. An end-to-end test picks the group by keyboard and by click, and checks that the saved account names it byte for byte.